The memory-cell mode check accepts only a hard-coded list of mode names. That list can drift from the modes the radio protocol actually supports. The check should accept exactly the mode names the protocol knows, so that editing and sending stay in agreement.

Right now modeRule trims and uppercases the typed text and checks it against a static QStringList of seven names: AM, FM, RTTY, USB, LSB, WFM and CW. Anything outside that list is refused with kWrongMode and the previous value is kept. The list is a second copy of knowledge the protocol layer already owns. If the protocol gains or renames a mode, a cell can either reject a mode the radio supports or accept one that later cannot be encoded.

I'll replace the list with a lookup through modeCode from protocol/civ.h. It probably returns an optional or zero-like value for unknown names, which I should confirm. That makes the protocol the single source of truth, and the QStringList include can go. The normalisation stays as it is: trimming and uppercasing before the lookup, and accepted() still receives the normalised name. I need to check that modeCode matches on uppercase names. Tests should cover each protocol mode being accepted in lowercase with surrounding spaces, and an unknown or empty string being refused while the previous value is kept.